A few lines in the wave output tests and sources run past the project's column limit. The worst are the long expected error strings for the bad-format and sync open results. The switch statements also don't follow the project's indentation style. This is only a formatting cleanup: it should match the configured style without changing any behaviour or message text.

In the OpenAndCloseTextsByResultCode test, the expected-text table puts each result code and its message on one line. The kBadFormat and kSync entries are much longer than the others. The sync message alone goes well past the column limit the rest of the code keeps to, so the formatter flags it. I wrap those two entries: the code goes on one line and the string goes on the next. The sync string is split into two adjacent literals, which the compiler joins back into one. That way the bytes the test compares stay exactly the same, including the three spaces after OpenAudioOutput that these messages have and the allocated, bad-device, no-driver and no-memory ones don't.

The sibling sources need the same treatment. Their case labels get indented inside the switch, each return moves onto its own line, and a few long declarations and calls are rewrapped. I don't change the strings themselves or which result each case returns. After reformatting, the existing test should still pass unchanged, which shows no message text drifted.